The binder list marks a binder as open when its file path matches the open binder's path ignoring letter case. A different binder whose path differs only in case is therefore shown as open, with the open binder's node count. It should count as open only on an exact path match.

ReadBinderSummary sets summary.Open when openBinderFile is non-empty and SameText matches it against binderFile. That comparison ignores letter case. When Open is set, NodeCount is taken from openNodeCount instead of the file's own header. On a case-sensitive filesystem "My Notes.bdf" and "my notes.BDF" can be two separate binders. The second one then wrongly reports as open and shows the live binder's count. I will compare the paths exactly and keep the empty-path guard. I will not normalise case in some other way, because a case-only difference can really mean another file.

The existing summary test passes UpperCase(file) as the open path and expects Open with count 3. That expectation flips: it should now be not open, with the stored count 41. I'll add a call with the exact path to check it still reports open with 3. The binder-list delete test in the tree commands relies on the same notion of "the open one". It needs a look, and probably a case-only path should no longer close the open binder first.